Replacing an icon group copies every new icon image into each language the group exists in. A file whose group is listed in thousands of languages can turn one large icon into gigabytes of memory. Instead, such input should be refused with a clear "too many languages" error.

Today ReplaceIconGroup assigns fresh icon ids and then, for each language of the group, builds a new Resource for every image, each holding its own copy of the image data. Nothing bounds this. The total is about the image bytes times the number of languages, so 20,000 languages of a tiny group plus a 1 MB image would come to around 20 GB. I want the same kind of limit the readers already apply to their copies. So I create a CopyBudget sized from the input resources' data plus the images' data. Each language then takes the image bytes plus sizeof(Resource) for each image and the group entry. When the budget runs out, the error says "the icon group has too many languages to copy the icon into each".

I keep deduplicating the data across languages out of scope, because each resource owns its bytes. I also leave the per-language copies alone for ordinary files, so the existing EveryLanguageOfTheGroupIsReplaced test should still pass. The budget is charged before any copying for that language, so a failure should leave no half-built language behind; I still need to confirm that resources is not already modified at that point. A new test builds 20,000 languages with a 1 MB image and expects a binary::Error whose message contains "too many languages".